The frame length chosen for each input sample rate may have a half length with a prime factor of 7 or 11. The transform has no fast steps for those factors, and frames of such lengths take noticeably more time. Frame lengths should be limited to halves that factor into 2, 3 and 5 only. Frame duration and bin frequencies should still stay close across rates, so that a 48 kHz copy and a 44.1 kHz copy of a song get the same tempo.

Right now hasSmallFactors accepts any n whose prime factors are 2, 3, 5, 7 and 11. windowLengthAt then picks the even length nearest the ideal (kWindowLength scaled by rate over kAnalysisRate) whose half passes that test. The transform only has fast steps for 2, 3 and 5. A half length carrying a factor of 7 costs about two thirds more time. So I'll narrow the set to {2, 3, 5}. I could instead keep the wider set and add fast steps for 7 and 11 to the transform. That is more code for little gain, because the 5-smooth lengths are already dense enough.

Dropping 7 and 11 leaves fewer candidates, so the chosen length can drift further from the ideal. The comment's claim of 1 % from 16 kHz up and 2 % at 8 kHz no longer holds. At 12 kHz the choice is 540, while 512 would be 8 % off. I'll restate the comment with a bound of 3.1 %. The header comment should say frames last "about" the same time. The test should loosen its window tolerance to 3.5 % for every rate and add 4000 Hz. The hop stays within 1 %, since it is a whole sample count. The test's factor check should also use only 2, 3 and 5.